In the remote file dialog, the View toolbar button does not clearly work as a menu, and switching to list, small-icon or large-icon view can go wrong because rows are filled with column data those views don't have. Every view should show the rows, and going back to details should restore the four columns.

Right now ShowBrowser inserts each row and then always calls SetItem for columns 1 to 3 (size, type, modified) before SetItemData. In the list and icon modes the control has no columns, so those SetItem calls probably fail or misbehave, and the rows may not come out right. My fix is to set the item data first, right after the insert, so folders and files keep their 32/1 tag in every mode. After that I skip the column calls when the control is not InReportView. The other option is to keep the columns around in every mode, but those modes have no columns at all, so I won't try.

The View tool becomes a wxITEM_DROPDOWN, and I bind wxEVT_TOOL_DROPDOWN to OnViewMenu alongside wxEVT_TOOL, so the whole button opens the menu. The test runs through ID_VIEW_LIST, small icons, large icons and details, and checks that "a.xml" is listed each time. At the end it must be back in report view with 4 columns and size "1 KB".